When a team's orders are refreshed from a memo whose shape counts are unchanged, the code walks every player twice. It replays each player's cell first, then walks the squad again to work out who has new orders and to clear their holds. This sits on a hot per-tick path, so the second pass is wasted work. I want the counted replay to settle each player's new-orders flag and the holds it clears in that single pass. The flags, the holds and the fallback to a full refresh must come out exactly as they do today.

Today `CTeam::refreshOrders` checks whether the memo is counted, meaning the shape inputs, the shape cells and the owner all match. If so it calls `replayCells<true>`, otherwise `replayCells<false>`. When the replay succeeds under NDEBUG, it replays the stored outputs and then calls `refreshNewOrders(this)`. That is a second loop over the players. For each one on the pitch it compares the task, the cell and the marked player with what he is carrying out, writes the flag, and clears his hold when the orders are new. In the counted case the first loop has just visited the same players, so the two walks can be one.

Each player's flag depends only on his own fields. Once `replayCell<true>` has run for player i, his fields are final. So I can decide his flag straight after his replay instead of after everyone's. To share the decision between both paths, I'll lift the if-chain out of `refreshNewOrders` into a small always-inline predicate. The last two branches of that chain collapse. By the time it reaches them, the cell is already known to differ. So for every task except marking, the old "cell differs" test is always true, and the tail becomes "not a marker, or the marked player changed". Same truth table, one branch fewer.

The new counted replay reads the squad's storage and the flag array once and loops from `kFirstOutfield` to `kLastOnPitch`. If a player's replay fails, it returns false at that player. The caller then takes the full path, which places every player and recomputes every flag. Flags written early therefore get overwritten, which is why writing them as the loop goes is harmless. Holds are different. Clearing them midway and then bailing out would leave a side effect the full path might not reproduce. So I collect the new-orders players in a bitmask and clear their holds in `intPerPlayer` only once the whole replay has succeeded, with an `inBounds` check on each index. The mask is a 32-bit word shifted by the player index, so it relies on `kLastOnPitch` staying below 32. I should check that. Off-pitch players get no flag written, as before.

Edge cases: the squad may be missing or shorter than `CTeam::kPlayers`, and the flag array may be missing or not reach `kLastOnPitch`. In either case the fast loop would index out of range. There I fall back to `replayCells<true>` followed by the ordinary `refreshNewOrders`, which keeps today's behaviour exactly. I also need to confirm that the hold clearing matches `refreshNewOrders`. That function gates on a `holdsAll` flag or an in-bounds test on a `holds` array. I'm assuming that array is `team->intPerPlayer`, but that needs a look before I rely on it.

The caller must stop calling `refreshNewOrders` after a successful counted replay, or the work is simply done twice. It keeps calling it for the uncounted replay. The non-NDEBUG branch after `#else` probably still does its own checking. Since the counted replay now writes flags and holds itself, I need to check that branch doesn't clear holds a second time or compare against stale state.

A test should drive both the counted and the uncounted memo paths and assert that the flags and the hold array end up identical to a plain `refreshNewOrders` run. It should cover each task kind: an unchanged and a changed cell, a marker whose player changed, a changed task, and an off-pitch player. It should also cover a replay that fails partway, so the holds are not cleared early, and short or missing arrays, so the fallback is taken.